When the certificate selection dialog fails, SelectCertificate checks for one particular "could not be made with that owner" error code and retries with a different owner window. The dialog probably never reports that code, so the retry is dead weight that misleads readers. Any dialog failure should simply be reported.

Today SelectCertificate passes the result of GetForegroundWindow as the owner to CustomCryptUIDlgSelectCertificate. If the call returns HRESULT_TLW_WITH_WSCHILD (0x8007057E), it tries once more with GetActiveWindow as the owner. The selection dialog is built on GTK and cairo, so I doubt any path in it produces that code. If none does, the branch can never run, and the constant exists only to feed it. I still need to search the dialog code and any window shims to confirm that nothing returns this value. I also need to confirm that no other code refers to the constant before I delete it from the shared header.

I am dropping the retry rather than teaching the dialog to emit the code. A second attempt with another owner has no meaning for a GTK window. If some path did still return this value, it is a failure code, so the existing FAILED check would log it through FAILED_STEP_W and go to Exit. That is acceptable behaviour. A test should check that a failing dialog is called only once and that its HRESULT reaches m_hLastResult unchanged.